Walking a column row by row is slower than it needs to be, because every cell lookup does a full binary search over the column's sorted rows. The common sequential access pattern should be close to constant time. Results must stay identical, and reading one column from several threads must stay well defined.

Today Column::lower_bound runs std::lower_bound over rows_ on every call. Most callers iterate a column in row order, so consecutive calls land on the same index or the next one, and the log-n search is wasted work each time. I'll remember where the last search ended and check that index first, then the one after it, and fall back to the binary search only if neither fits. A hint is only usable if it is checked. Index i is the answer when i ≤ n, rows_[i] ≥ row (or i == n), and rows_[i-1] < row (or i == 0). A hint left over from before rows were removed can exceed n, so the i <= n test must come first.

The hint sits in the header as a mutable member because lower_bound is const. I'll make it a std::atomic<size_t> with relaxed ordering. Concurrent readers may overwrite each other's hint, but every hint is validated before use, so nothing stronger is needed. One catch: an atomic member makes Column non-copyable and non-movable by default. I need to check whether Column is copied or moved anywhere, and if so write those operations by hand. Tests should pin down that results match std::lower_bound for sequential, backward and random queries, for a stale hint after rows shrink, for an empty column, and for queries past the end.